The leaflet draws the panel letters a–e as lowercase seven-segment shapes, while the device's own digit pictures show them as uppercase A–E with different segments lit. The manual should show each symbol exactly as the device does, from one agreed definition, so the two cannot drift apart.

Today there are two separate segment tables. The manual generator's sevenSegmentBits maps ' ' to 0, digits, and lowercase a–e, returning -1 for anything else. The device code's digitSegments maps digits and uppercase A–E, returning 0 for unknown symbols. Both use the same bit order (top, upper right, lower right, bottom, lower left, upper left, middle), and their digits agree. The letters do not: for example, 'c' lights 0b1011000 but 'C' lights 0b0111001, and 'e' and 'E' also differ. So the leaflet pictures a panel the device never shows. Patching one table by hand would leave the duplication in place, so I am moving to a single shared table that takes a plain char.

The manual's sevenSegmentBits becomes an inline wrapper that passes symbol.toLatin1() through, and digitSegments becomes a clamp of the shared result to 0. The manual still asks for lowercase letters, so the shared function probably needs to accept both cases and still return 0 for a space and -1 for anything it cannot show. That keeps the std::max(0, ...) in drawSevenSegment correct. A test should check that, for every symbol, the manual's bits match digitSegments, that space gives 0, and that unknown characters give -1.